Drawing a large picture through a resolved device context is slower than it should be. Every pixel the decoder sets tests the column and the row against the changed rectangle and then works out the row's address again, even though a decoder nearly always sets the next pixel along the row it just drew. I want that common case to cost as little as possible. Pixels outside the surface must still be dropped without error. The pixels written and the changed rectangle reported afterwards must come out exactly as they do today, whether a caller draws by handle or through one resolved context.

Today, SetPixel on a ResolvedDeviceContext converts x and y to unsigned sizes, so negative values wrap. It then calls InRange twice, once for the column and once for the row, against the changed rectangle in its copy of the surface. Only a pixel outside that rectangle goes on to the width and height test and to TakeIn. The store always computes row * stride + column. That is correct, but a decoder filling rows pays both range tests and the multiply on every pixel, and this is its per-pixel call.

My plan is for the context to remember the last row it admitted: its index, a pointer to the start of its bits, and the span of columns that the changed rectangle covers at that moment. A pixel on that row and inside that span can be stored through the cached pointer after comparing only the row and the column. Anything else goes to a private Admit. Admit checks the bounds, calls TakeIn, and refreshes the cache, reading the span after TakeIn so that it includes the new pixel. I cache the changed span rather than the whole surface row because a pixel in the span needs no rectangle bookkeeping. Caching the full surface row would still force a TakeIn check on every pixel. Once this is in, InRange has no callers here, and it can probably go. I still need to confirm nothing else uses it.

Edge cases come next. Before anything is admitted, row_ starts at the largest size_t and rowColumns_ starts at zero. The column test is then always true, so the first call always goes through Admit, and the null rowBits_ is never written through. A column left of rowLeft_ wraps to a huge value under unsigned subtraction and fails the test, and so does a wrapped negative column. Admit is now also called for a pixel already inside the rectangle but on a different row, for example after returning to an earlier row. I need to check that TakeIn leaves the rectangle unchanged for a pixel it already contains, because its comment describes growing the rectangle for pixels outside it.

Alongside this, the raw raster drawing can look up the eight colours for each byte in a table and pass whole bytes with a fixed count of eight. That lets the compiler unroll the loop and keeps the calls flowing along one row.

The test should run every changed-rectangle case twice: once calling by handle, and once through a single resolved context. It should check both the rectangle and exactly which pixels turned black. The cases need to cover moving back to an earlier row, a second pixel on the cached row, and pixels just beyond either end of the cached row, such as (3,0) and (-1,0), since those reach the cached-row check with a column outside its span. The separate resolved-once test then becomes redundant, and what remains of it is the fill check.